When a nested (non-top-level) property list goes past our limits, it is always reported as refused for a limit, even when CoreFoundation would refuse the same bytes as no list at all. The refusal should match CoreFoundation's: past a limit only when CoreFoundation would read it, otherwise not a list.

Today, for a list that is not top-level, `walkable_` is set from `maxValues` and `walk()` runs once. If the walk stops on a limit, `refusal_` is `Refusal::limit` and we return `refused(Refusal::limit)`. That happens before we know whether the rest of the list is well formed. So a list that would fail CoreFoundation's own reading, such as XML nested deeper than it accepts, gets labelled a limit refusal and not notAList. My fix is to walk a second time when the first walk is refused for a limit and the list is not top-level. This pass only checks: `measuring_` is false and `walkable_` is widened to the top-level bound, `table_ - kHeaderSize + kMaxValues`. If that pass succeeds, the list is real and the limit refusal stands. If it fails, its own refusal decides the answer.

I don't want to simply drop the limit, because we still have to refuse such lists. Widening the bound only for the check keeps the answer honest. Running `walk()` twice means it has to reset its own state: `nodes_`, `walked_` and `refusal_`, along with `nodeAt_`, which it already resets. The tests should cover two cases. An XML array 513 deep built from `nested(512)` with an empty array inside should still be a limit refusal, since CoreFoundation reads it. Plain `nested(513)` should become notAList.